Every batch run sizes its open-file reach from whatever descriptors happen to be spare when it starts. Runs started together in several windows, or alongside service calls, can therefore add up to more open files than the process is allowed. Concurrent runs should share a single process-wide limit, so that together they never exceed it.

Right now each run calls spareFileDescriptors() at its own start and derives its reach from that number. Two runs that start close together each see the same spare count and each size their reach as if they had all of it to themselves. That is the cause of the overcommit. The backend interface is the place every window's run already asks for shared resources, such as pipeline(), so I'll add a virtual descriptorBudget() there. It returns nullptr by default, like pipeline() does, and forward-declares DescriptorBudget.

When a backend has no budget, a run should keep today's behaviour and build a budget of its own over what is spare at its start. PipelineBackend probably has to own one built from the spare count, and the fake test backend needs a way to share one.

A test should check that a run on a budget already spent by others still converts every file and gives its part back when it ends.